When a waveform log recorded logging down is printed to pages, some readings go missing at the end. The channels mounted low on the sonde, on either tool, are held in the print processing longer than the replay reads past the end of the data, so their final readings never reach the page. The labels are wrong too: rows are labelled with a fixed offset of 25 steps, so a delayed reading can appear at a depth other than where its sensor read it. Every reading of every channel should print, each at its true depth, for both logging directions.

Today `InitialiseTool` sets the display depth offset to +25 steps when logging up and −25 steps otherwise. The value rings do not delay every channel by the same amount. A reading written at ring row r comes out r − 25 records later. Logging up, a channel's row is its own offset in steps plus the default row. Logging down, it is the largest offset less the channel's own plus the default row, because the sonde has to travel to its top. So when logging down, a channel low on the sonde can sit in the rings well beyond the 51 records the replay usually carries past the data. Its last readings are never handed out, and the fixed label puts them at the wrong depth.

The engine is the right place to fix this. It should be able to report its worst print delay, taken as the maximum over each channel's value row and over both receivers' segment rows, ignoring rows that fall outside the ring. A printout can then read that many records past the data. The display offset should come from the same alignment the curve logs use for their channel window, not a bare ±25. That calls for a per-channel `ValueRow` and a `SegmentRow` that takes which receiver as an argument instead of reading it from the segment's flags. I still need to check that the page source actually reads `PrintDelayRecords()` worth of records past the end.

This file holds the tests. `PrintedCurve` already builds the document, view, layout and log for a case. I want to reuse that work in two ways. First, it should take a channel other than the case's own, so one recording covers channels 1 through 6. Second, it should take a callback that receives the initialised `WaveformLogDocument` in place of the page printing, so I can step through the print processing directly. Both get defaults, so the existing parameterised test keeps calling it unchanged. Copying the setup into a second helper would only duplicate the view and layout wiring.

The first test covers logging down only (log mode 12). It records once per tool by filtering to each tool's primary channel, then computes the record count as the absolute span between `Startdepth` and `EndDepth` divided by `kStep`, plus one. For each channel it expects exactly that many finite samples on the page. This test should fail today for the low channels and pins down completeness.

The second test runs in both directions. After `RewindReplay` it reads up to 2000 records, calls `ProcessPrintRecord(false, false, nullptr)` on each, and notes the first record k at which each `PrintValues()` entry becomes finite. It then asserts that `replayStartDepth + direction·k·kStep + DisplayDepthOffset()` equals the start depth less that channel's offset. The direction is +1 logging down and −1 otherwise, and the offset is rounded through `OffsetToSteps` so it matches the engine's own whole-step arithmetic. The test also asserts that every channel produces a reading at all, so that a channel which never comes through shows up as its own failure and not as a bogus depth. Checking every channel against a single offset is deliberate: it holds only if the per-channel delays and the label are consistent.

There are two edge cases. Rows outside the ring hold nothing and should add no delay. The page-sampling support also needs adjusting: once every record prints, a wide red run inside a dot row that joins the curve at both ends is just the step between readings, and should not count as a stroke from the track's edge. The new includes cover `std::array`, `std::function` and the header that declares `OffsetToSteps`.